When a window is loaded in dialog mode, the Qt backend shows it as an unrelated top-level window. The window manager can then leave it behind the owner it blocks, and it shows in the taskbar even when its definition says it should not. Dialogs should stay above their opener and honour the taskbar setting.

Right now QtPlatform::showWindow marks the window as shown once and then picks a show call from startPosition. It never says who opened the window, so a modal-style dialog is just another top-level window for the window manager. The runtime is about to record an owner on WindowInstance for dialog-mode loads. That owner is the explicit parent if there is one, otherwise the window whose handler is running, provided that window is not destroyed. So here I only need to map that owner to its native widget with nativeOf and set the transient parent. windowHandle() is null until a native window exists, so I call winId() on both widgets first.

I do this at show time rather than at creation because the flag has to be in place before mapping, and the same goes for skipping the taskbar. skipTaskbarBeforeMap comes from window_states.h, and it runs only when showInTaskbar is false. If nativeOf returns null for the owner, I skip the parenting. The headless backend logs the owner, so a test can check that a dialog opened from inside a handler records that handler's window as owner, and that a non-dialog load records none.